The page view is rebuilt when a boolean on the shared view model flips. Because of that, a forced refresh looks like ordinary state, and callers and tests can only check it by comparing the flag's value. Opening, moving and replacing a paper should each request a page-view rebuild directly, so a rebuild cannot be missed or misread.

Right now ContentView connects rebuildPageView to SharedPDFViewModel::forceUpdateToggleChanged. The view model inverts m_forceUpdateToggle in documentFileReplaced purely to fire that notify signal. The toggle is a Q_PROPERTY with a getter and a setter, but no one cares about its value, only that it changed. That is why the coordinator tests have to snapshot the bool and compare it afterwards, and they cannot count how many rebuilds happened. I'm replacing the property with a plain signal, pageViewRebuildRequested, and emitting it wherever a rebuild is needed: documentFileReplaced, the new documentOpened, and documentMoved. Keeping the toggle and just adding more setter calls would leave a meaningless piece of state that anyone could write.

In ContentView the change is only the connect line, switched to the new signal. Any other user of forceUpdateToggle probably needs a look before I remove the getter and setter. The tests should check two things. A cancelled replace emits no rebuild. A confirmed replace emits exactly one, and by the time it fires, currentPageIndex already shows the target page.